When the T552-VRX4 is plugged in but this user is not allowed to open it, or another program already holds it, the program still says no unit was found. That sends people looking for cable or power faults when the real cause is USB access. The message should tell these cases apart. It should say the unit is attached, give its device path, and say what is in the way. When permission is missing, it should say how to install the USB access rule that ships with the program. If the rule is already installed, it should say to replug the unit or join the plugdev group.

Right now `checkConnection` shows the fixed `kNoUnitText` whenever `openLink()` fails. The program never asks why the link did not open. A unit that is absent, a unit whose device node this user may not open, and a unit held by another program all get the same text. On Linux the second case is common: until a udev rule grants access, the node under /dev/bus/usb belongs to root. So the missing piece is a diagnosis step, plus a message that names what is wrong and how to fix it.

I want the message to be built by a pure function, `noUnitMessage`. It takes a description of the access problem (the kind of problem, the sysfs path and the device node), the path of the shipped rule file, and the path of the rule as udev sees it. Because it only works on values, the tests can pin exact wording without real USB hardware or a real /etc. `checkConnection` then calls a thin overload that takes `state.folder()`, probes the system and fills in those values. The probing itself sits with the new USB access code, which I still need to write and look over.

The code offers an easier route: append a generic hint about udev rules to `kNoUnitText`. I reject it because it would mislead someone whose unit really is unplugged. So an empty problem must return `kNoUnitText` unchanged, and only a detected Denied or Busy case changes the text.

Locating the rule needs two helpers next to `findDataFile`. `findUsbRule` looks beside the executable first, which covers the build tree and copied folders. It then looks in ../lib/udev/rules.d/, where the package puts the file, and normalises that path so the command in the message reads cleanly. `installedUsbRule` walks /etc, /usr/lib and /lib in the order udev gives priority, under an optional root so tests can point it at a temporary tree.

There are a few edge cases. If the rule is already installed but access is still denied, then telling the user to run `sudo install` again is wrong. The rule only takes effect when the device is plugged in, so the message should say to unplug and replug, and suggest `sudo adduser $USER plugdev` as the other way in. If the rule is found in neither place, the message still has to make sense. I need to check what the function says then. The Busy case should state that another program is using the unit.

The tests need to pin down several things. `findUsbRule` returns empty when there is no rule, finds the package location, and prefers the copy beside the executable. `installedUsbRule` prefers /etc over /usr/lib and returns empty under an unrelated root. On the message side, the tests should check that the empty problem gives `kNoUnitText`, check the full Denied text with its install and reload commands, check the installed-rule variant without `sudo install`, and check the Busy prefix.